When someone plays a MIDI keyboard into the standalone app at a steady, fast rate, the main thread takes the notes in many small runs. Each note is handled on its own, and nothing tells the app when a batch is finished. Anything that depends on the keys held, such as the "MIDI in" notes pool, ends up recomputed far more often than it needs to be, and that eats main-thread time the window needs. Runs on the main queue should come no closer than a fixed spacing. Listeners should be able to learn once per run that notes were handed on. Every note must still arrive, in order.

Today `drain` in the receiver runs whenever it is posted. It takes items from the backlog until the backlog is empty, `kDrainMessageLimit` is reached, or `kDrainTimeLimitNanoseconds` passes, and when it stops on those limits it schedules another drain `kDrainPauseNanoseconds` later. Notes arriving a millisecond apart therefore each wake a run of their own, and each run hands on a single note. The receiver never reports that a run has ended, so a listener like the app's notes pool cannot batch its work. It has to react to every note as it comes.

My plan is to keep a per-inbox `nextRunAllowedAt` on the main thread, starting at INT64_MIN. A drain that arrives before that time reschedules itself for the remaining interval and returns without taking anything. When a run finishes, `nextRunAllowedAt` becomes now plus `kRunSpacingNanoseconds`, which I set at 10 ms. I will pull the loop out into `handOnWhatWaits`, which returns two flags: whether any notes were handed on, and whether the run stopped on its limits rather than on an empty backlog. The follow-up drain is scheduled only when there is more to take. A new optional `NotesTakenHandler` runs once after any run that handed on notes. It has to run last, because it may destroy the receiver, so I re-lock the weak inbox beforehand and touch nothing after the call. `handOn` will return whether the item was a note. Control changes and held-keys snapshots alone should not fire the handler; held keys probably come through a separate path, and I still need to check how they are counted. I chose spacing by the queue's clock over coalescing in the MIDI thread because the drain already lives on the main queue and already uses its clock and timers.

A few edge cases need care. If a drain is postponed, the next message may still post another drain. That drain is deferred in the same way and overwrites `nextRun`, so the runs should still collapse into one. The handler argument defaults to empty, so existing callers keep compiling. The app's notes pool will be wired to the new handler elsewhere, and an app-level test should confirm that each key still reaches the "MIDI in" pool.

For the receiver test, `pumpUntil` must advance the fake main queue's clock instead of only draining it. Otherwise a postponed run would never fire. The new test sends 100 notes, one every simulated millisecond. It checks three things: all notes arrive in order, the notes-taken timestamps equal the distinct hand-on timestamps (exactly once per run), and the closest pair of runs is at least `kRunSpacingNanoseconds` apart.